The Windows helper that sends pass-through commands currently accepts any drive whose storage identity matches the radio. That is true even when the drive sits on SATA or has no removable media. Only the client's scan checks the bus and the drive type, and the client is not trusted. The helper should itself refuse such drives and report why.

Today WindowsPassThrough::Open asks DescriptorIsRadio about the descriptor queried from the opened handle. That check looks only at vendor and product. The bus and removable-media fields of the storage descriptor are never read in this process. I want a parse of those two fields that reads each only when the returned bytes reach it. Each field is left empty otherwise, so a short descriptor can never count as USB. On top of that I want one check that returns which test failed: identity first, then bus, then removable media. Open can then close the handle and name the reason in the NotTheRadio reply. Returning a plain bool would lose that reason.

Tests need to cover several cases. The full radio descriptor passes. An identity mismatch is reported as such even on SATA. A SATA bus and a cleared removable flag each give their own result. Truncation at 10 and 31 bytes leaves the fields empty, while 11 and 32 bytes fill them. The test descriptor builders and the fake drives need removable and USB values set. They also need fake SATA and fixed-USB radios.